The mixer code calls the mixer's audio format "spec" everywhere: in the MIX_Mixer and MIX_Audio fields, in the parameters of MIX_CreateMixerDevice, MIX_CreateMixer and MIX_GetMixerFormat, and in the header comments. In MIX_LoadAudio the WAV's own source spec sits right beside the mixer's, so it is hard to tell which spec is which, and the name does not say that this is the format the mixer outputs and decodes every audio into. I want one clear name for that output format across the mixer, its header, the test and the audio setup caller. Behaviour must not change.

The mixer keeps one SDL_AudioSpec in MIX_Mixer and copies it into every MIX_Audio at load time. MIX_CreateMixerDevice starts from the caller's request. If SDL_GetAudioDeviceFormat succeeds and reports a positive freq and channel count, it replaces the request with what the device really plays. That stored format then drives everything else. It sets the silence value and mix format in MIX_Generate and the target of SDL_ConvertAudioSamples for WAVs. It is what OpenDecoder receives for Ogg and MP3, the frame size in FeedTrack and MIX_GetAudioDuration, and both sides of each track's SDL_CreateAudioStream. All of these places call it simply "spec".

The trouble is that "spec" is SDL's generic word for any audio format. In MIX_LoadAudio the WAV branch has the file's own format in a local named in, next to mixer->spec, and the two feed the same conversion call. In the header, "spec asks for the format, which the device may change" does not say that the value becomes the mixer's output format. The struct comment on MIX_Audio has to say "the mixer's format" to explain its field. I want the name itself to say that this is the output format, so the comments stop carrying that job.

I am choosing outFormat. The obvious alternative, format, would read as mixer->format.format at every place that needs the sample format, because SDL_AudioSpec already has a member called format. outFormat.format is still a little repetitive, but it is unambiguous. Keeping spec and adding more comments would leave each use site as unclear as it is now. I will use the same name for the MIX_Mixer field and the MIX_Audio field, because the audio's copy is by design the mixer's format. The existing "the mixer's format" comment on MIX_Audio can stay as it is.

This is purely a rename, so the edge cases are about not changing anything by accident. The null checks on the pointer parameters stay. So does the condition for adopting the device's real format, and so does the order of operations. Parameter names in a C++ header do not affect linking or callers, who pass arguments by position. Even so, I will rename the declarations in the header too, so that they and the definitions agree. The header comments for MIX_CreateMixerDevice and MIX_CreateMixer refer to the parameter by name, so they need rewording to the new name. Any other mention of the mixer's "spec" in comments in this file still needs a look.

Other code that builds the request or reads the mixer's format probably uses spec as a local name too. The audio opening function that builds an SDL_AudioSpec from frequency, format and channel count and passes it to MIX_CreateMixerDevice will use the new name. So will the asset test that creates a MIX_CreateMixer at 22050 Hz mono F32 and divides durations by its freq. The WavSeconds helper in that test also has a local spec. I will rename it to the same name so the file reads one way throughout, even though there it holds the WAV's own format. I still need to search for anything that touches mixer->spec or audio->spec directly, because those would stop compiling.

No new test is needed, since no behaviour changes. What pins this down is that everything builds and the existing audio asset test still passes unchanged in substance. That test checks that every file decodes through MIX_LoadAudio to a duration within its bounds. It also checks that one second of MIX_Generate output carries a non-silent signal. Together those cover WAV conversion, decoder setup, duration by frame size, and mixing against the renamed field.